When the HID loader cannot open the i.MX device, `init()` just returns false and logs a null handle. It gives no hint that the HID node exists but was refused for lack of permission, or which node it was. A user with a udev or permissions problem should be told which device path was refused and why, the same way the serial loader reports its open failures.

Right now `init()` calls `hid_open(vendorId, productId, nullptr)`, logs the handle, and returns whether it is non-null. hidapi hides the path it tried and keeps no errno of its own, so a permission denial looks exactly like "no device plugged in". I switch to `hid_enumerate` and take the first match's path, free the enumeration, and then call `hid_open_path`. That way I know which node was involved. If enumeration finds nothing, the path stays empty, no open is tried, and nothing is reported, which is right for a missing device.

When the path is known but the open fails, I probe the node with a plain `open(O_RDWR | O_CLOEXEC | O_NOCTTY)`. If that probe also fails, I pass its errno to `aAccess_NoteOpenError(aAccessHID, ...)`, which matches what the serial loader now does. If the probe succeeds, I close it and report nothing. This needs `<fcntl.h>`, `<unistd.h>` and `<string>`, and the call to `hid_open` is gone. A test should check that a refused node gets its path and errno noted, and that an absent device records nothing.